When a typed character is handled, the keystroke check discards it by zeroing the character code passed in by reference. To drop the rest of an input-method phrase, or to learn whether the character came from such a phrase, it calls back into the typing box and sets or reads flags there. It is hard to tell from the check alone what happens to a character. Each character should get one explicit outcome: taken, dropped, or dropped together with the rest of its phrase. The check should also be told whether the character came from a key or a commit. Typing behaviour must stay the same.

Today `checkKey` receives `keyAscii` by reference and writes 0 to discard the character. `TypingBox::offer` then reports `code != 0` to its caller. Two more signals travel as state on the box. When the error limit is passed, `checkKey` calls `box->discardRestOfInput()` so `typeCharacters` stops after the current character. It also asks `box->isTakingCommit()`, which `typeCharacters` sets around each `offer` call, to choose between locking the row and queueing `failPracticeAfterCommit`, or calling `failPractice` at once. The handler's effect is therefore spread over an out-parameter and two flags that have to be set and cleared in the right order. `txtinput_KeyPress` zeroes the code on a `RuntimeError`, which is one more place that has to know this convention.

I want the handler to return a verdict for each character: Take, Drop, or DropRest. It should also receive the source, Key or Commit, as an argument rather than read a flag on the box. The existing `Source::Keys` becomes `Key`, since it now names where one character came from. I could keep the reference and just add a parameter for the source. That would still leave "discard the rest" as a side channel, and the box would have to remember to reset it. Returning the verdict keeps every outcome in one value that the box acts on directly.

Each branch maps onto a verdict, and each must keep its present meaning. A locked current box returns Take. `typeCharacters` still inserts nothing because it checks `isLocked()` itself, and a single key goes to `QLineEdit` as before, when the code was left untouched. Backspace returns Take so the line edit still deletes. In free input, a key within `FreeInputFull` is taken. The key that finds the box full advances the row and is dropped. The error-limit branch returns DropRest on both paths. Commit still locks the current box and queues `failPracticeAfterCommit`, and Key calls `failPractice`. The row's last character is appended by hand, then `AdvanceRow` runs and the character is dropped. The `RuntimeError` catch beeps and returns Drop.

The check that stops a phrase once the boxes are disabled moves from the top of the `typeCharacters` loop into `offer`, which returns DropRest when the box is disabled. Any character that reaches a disabled box is then refused the same way. `keyPressEvent` compares against Take and accepts the event otherwise. The handler type in `setKeyPressHandler`, the lambda in the constructor and the declarations in the header all change to the new signature. `m_discardRest`, `m_takingCommit`, `discardRestOfInput` and `isTakingCommit` can then go. I still need to check that nothing else in the project calls those two box functions.

A test should pin the verdict for each branch with a stub handler or through the form. Backspace still deletes through the line edit, a locked box inserts nothing, and a full free-input box advances the row and shows the key nowhere. A committed phrase that passes the error limit must not land in, or complete a row of, the next practice. The same overflow from single keys must call `failPractice` directly. A phrase that ends the practice partway through must stop inserting once the boxes are disabled.